Code pages are passed around as plain integers. A caller can hand in any number, and magic values like 950 or 932 turn up next to named constants. Choosing an encoding, comparing one and reading a test should all go through one closed set of known code pages, so that a mistyped or unsupported number can't slip through quietly.

The test helper Opened takes an optional chosen encoding as std::optional<int> and passes it straight into TDocument::Open. The test then compares document.Encoding().codePage against the integer constant CodePageUtf16Le. Elsewhere, tests mix constants like CodePageGbk with bare 950 and 932 for Big5 and Shift-JIS. Nothing stops an arbitrary int from being treated as an encoding. The fix is a scoped enum, TCodePage, with members such as Utf8, Utf16Le, Gbk, Gb18030, Big5 and ShiftJis. The library's encoding types and the document's code-page accessors move to it.

In this file the change is small. The chosen parameter becomes std::optional<TCodePage>, and the UTF-16LE test passes and expects TCodePage::Utf16Le. The sibling test helpers need the same signature change, and sample tables with an int field need their struct split. The existing assertions already pin down the behaviour. A document without a byte order mark, opened with UTF-16LE chosen, reports that encoding, is not refused, and keeps LF line ends.